The editor is starting to remember things between runs: the window's place, its splitter, the last working directory and the recent project roots. The widget tests and benchmarks still run against the real user's settings. They could overwrite what a user has saved, and tests running side by side could read each other's leftovers. Each widget test needs its own private settings that start empty. A test that checks what an earlier window remembered must still be able to keep them.

Today the test helper's startForm only changes into the given directory and builds, shows and exposes a TForm1. That form now creates a Settings object, restores the window from it, and writes to it when it closes and when the directory changes. So each test would read and write the developer's own settings file. My plan is to point HOME at a QTemporaryDir and turn on QStandardPaths test mode, and to do both in a static object in an anonymous namespace. That way it runs before main(), before any QApplication or Settings exists, and every test binary gets its own folder. Test mode alone would probably still share one location across binaries that run in parallel, which is why I also set HOME. The benchmark runner and the small window program only switch on test mode.

Inside a single binary, tests still share the one settings file. So startForm takes a StartSettings argument with Fresh as the default, and Fresh deletes the file at settingsFilePath() before the form is built. Kept leaves the file in place, for a test that closes one window and checks what a second window restores. Tests should pin down both cases.